The import's limits are fixed constants: per-ticket commands, text bytes and findings, the length of the omission list, and how many tickets past the copies get counted. Tests and fuzzing cannot reach them with small jobs. They should be settable per import, with today's values as defaults, and the omission messages should report the limits actually in force.

Today the reader cuts each ticket at largest_ticket_commands, largest_ticket_text and largest_ticket_findings. The mapper writes those same constants into the "not imported" omission messages. The import loop compares against largest_count_ahead, and cap_omissions uses largest_omission_list. Exercising any of these cut-offs takes jobs of thousands of commands or a megabyte of text, which is too much for tests and fuzzing. I'll carry the three per-ticket bounds as a small struct that import_job builds from ImportOptions and hands to both TicketReader and TicketMapper. The mapper keeps its own copy so its messages quote the number the reader really cut at. A global or a build-time switch would instead leak between tests.

The defaults stay the old constants, so ordinary callers see no change. cap_omissions takes the listed count as a parameter, and the count-ahead check reads options.count_ahead. Tests should set small bounds and then check the cut points, the LeftOut counts and offsets, and that each message states the configured number. A text bound of zero, with text merged back-to-back, needs a look.